When the car work form opens with its find dialog closed, it shows no rows, and nothing tells the user why. The form should show a banner describing the active find condition, "查找条件：不显示数据", and that banner should clear once the user selects a work category, since a category lists all its tasks.

At the moment TCarWorkForm opens with the find dialog closed and its Query either closed or empty, so the grid is blank with no explanation. Pressing F5 before picking a node only gives the message "必须选择一个工作类别节点". The user can't tell whether data is missing or just filtered out. So I want a visible label on the form, which the test will reach as FindBanner. It shows the current find condition: the "不显示数据" text when nothing is queried, and an empty string when the view is driven by a category node selection rather than a find.

The banner has to update from wherever the query source changes. That means after the find dialog returns or is cancelled, and on tree selection. Those handlers probably need a look so every path sets it. Setting the text only in Open would leave it stale after Select. The test should pin the exact banner text right after Open, and an empty QString after selecting "运输/长途运输", before tasks are typed.